The download benchmark always measures both the HTTP and the HTTPS listener and takes the median of five runs. That makes it awkward to use while tuning the TLS path. Running it under a profiler means sitting through both listeners. Five medians hide how much our timing jumps between runs, so a small buffer-size change can look like a gain or a loss when it is just noise. I want to be able to pick one listener and a run count on the command line, and to see more runs by default along with the fastest and slowest of ours beside the median.

Today the benchmark fixes the run count in a `const int kRuns = 5`. It loops over the hard-coded pair "http" and "https" twice: once for the 1-byte per-request cost and once for the 200 MB body. For each listener it prints only the median wall time of ours (with its MB/s) and of curl, their ratio, and the peak RSS growth. The `Figures` struct carries nothing else, so any spread across runs is thrown away in `Measure` right after the medians are taken.

The need comes from work on the HTTPS reply buffer. There, the choice of reply read-buffer size is what decides the speed, and I want to compare a few candidates. A median of five cannot tell me whether two settings really differ or just landed on different sides of a noisy spread. I also want to run only the HTTPS listener under a profiler, without the HTTP passes diluting the samples.

I keep the change inside the benchmark. `kRuns` stops being const and gets a default of nine, which still gives a clean middle element. `main` reads two optional positional arguments: the first is "http", "https" or "both" (defaulting to both), and the second is the run count, clamped with `std::max(1, ...)`. The clamp means a non-numeric argument, which `toInt` turns into 0, still yields at least one run. From the first argument I build a vector of listener names and use it in both loops, so the per-request pass and the bulk pass agree. I considered environment variables or a full option parser, but two positional arguments described in a usage comment are enough for a tool run by hand. `Figures` gains a minimum and maximum for our runs, taken with `std::min_element` and `std::max_element` on the same vector the median comes from. The output line shows them as "runs a..b" next to the MB/s figure. I do not do the same for curl, since curl is only the yardstick.

There are some edge cases. With a user-chosen run count the count can be even, so I still need to check how `Median` handles an even-sized vector. A count of one makes min, max and median all equal, which is fine. The min/max calls need the vector to be non-empty; `Measure` fills it once per run and the count is at least one, so that holds, but I should confirm that `<algorithm>` is included. The header comment gets updated to say nine alternating runs and that the range of ours is printed, and the summary printf's "median of %d runs" already picks up the new count.

Nothing outside this file has to change for the benchmark itself. The buffer work it supports lives in `DownloadThread` and `HttpClient`, and `DownloadThread`'s comment points back here for the figures. That comment should stay consistent with what the benchmark now prints.

This is a manual benchmark, not a test, so the check is running it. With no arguments it should still cover both listeners and print the same columns plus the range. With "https 3" it should report only HTTPS, over three runs. The correctness of the TLS buffering, meaning that bodies arrive complete and that pieces read through either read call agree with `bytesAvailable()`, belongs in the download thread's unit tests.